In FormatV, the local that holds the copied conversion text (the characters from the '%' through the conversion letter) is called `spec`, with its length in `specLength`. The name reads like a full format specification, or like the structured flags, width, precision and length already parsed nearby, and that confuses anyone reading the emit lambda, the plain "%s" fast path or the unknown-conversion fallback. I want this buffer and its length named for what they hold: the literal conversion text. Formatting output must stay exactly the same.

Inside the per-conversion loop, FormatV finds the conversion character at `q`. It copies everything from `percent` up to and including `q` into a local 32-byte char array, null-terminates it, and keeps the length. If the length would not fit in the buffer, it breaks out instead. Three places use that buffer. The `emit` lambda passes it as the format string to std::snprintf, adding `width` and/or `precision` when `starWidth`/`starPrecision` are set. The string case uses the length: a length of exactly 2, with no star width or precision, means a bare "%s", and the text is appended directly. The default case appends the text unchanged for unknown conversions.

The names `spec` and `specLength` suggest a parsed specification. Yet this is only the raw slice of the format string, and `length`/`lengthSize` already refer to the length modifier. A reader can easily mix up `specLength` with that modifier or with the output length. Renaming the pair to `conversionText` and `conversionLength` makes each use say what it does: it reformats, measures or echoes the literal conversion text.

I considered a lighter option: keep the names and add a comment. Comments drift, though, and the confusing name would still show at every use site. Pulling the copying into a small struct or helper is heavier than the problem warrants. A plain rename keeps the control flow, the bound check against `sizeof`, the memcpy and the terminator the same. It also keeps the `== 2` test in the "%s" fast path the same.

Because it is a rename inside one function, nothing outside should need to change. The buffer and its length are locals here, so no other file should refer to them, though a quick search is cheap. For tests, the existing formatting behaviour is what to pin down. That means star width and precision reaching snprintf, a bare "%s" longer than the piece buffer being appended in full, a null string printing "(null)", and an unknown conversion being echoed as written without consuming an argument.